Chords from the key/mode template list, and the chord built from a template, always spell their root by its sharp name. Their tones come from the note table, and the enharmonic setting picks between its spellings. So a chord in a flat key shows as A# rather than Bb, and its notes can come out with double accidentals or spellings no player would write. The scanner's results are gaining player-style spelling. The template chords should follow the same rule when it is asked for: each root spelled as chosen, and each tone taken from that root by interval with no double accidentals. When no spelling is given, they should behave exactly as they do today.

Today SpellTemplateChord takes the root name from LookupNoteName(chord.Root). It fills each NoteNames slot with ChordToneName(interval, root, enharmonic), which goes through the note table. ListTemplateChords likewise builds each degree's rootName from LookupNoteName. There is no way to pass in a chosen spelling of the twelve roots. The scan side is getting a RootSpellings pointer in ScanSettings, and its result names use PlayerToneName with kPlayersStrict whenever that pointer is set. The template chords would disagree with the scan results unless they take the same input.

I'll add an optional `const RootSpellings* roots` to both functions, defaulting to nullptr in the header, so current callers keep today's output. With roots, the root name is (*roots)[Root].str(). Each note name comes from PlayerToneName(interval, rootName, kPlayersStrict), and `enharmonic` is then ignored, which matches the comment on ScanSettings. I'm passing a pointer rather than filling ScanSettings here because these functions don't take settings, and a null pointer gives me the "unchanged" branch for free. Indexing assumes Root is 0–11. In ListTemplateChords the root comes from `(i + Modulo12(key)) % 12`, so it is in range there. SpellTemplateChord trusts chord.Root the way the old code did.

The UI code still has to pass PlayerRootSpellings(tavlo) wherever the template list and template chords are built. That call site probably sits near the scan changes and needs a look. Tests should cover three things. First, a null pointer gives the same names as before, for both values of enharmonic. Second, with a flat root spelling the name and description start with "Bb" and every tone is spelled from Bb without a double accidental. Third, the listed chords' names use the given roots.